With the scored method, every word found shows its score, but results are printed in the order they are found, file by file. A user looking for the closest matches has to scan all the output to find the best ones. I want a `--sort=score` option that lists the words found with the best score first, and keeps equal scores in the order they were found.

Right now OccurrenceFound in SearchRecord formats the result line when lines are printed or kept, keeps its text if asked, and passes the occurrence straight to PrintOccurrence. Sorting needs every occurrence first, so when a hold flag is set I store each one instead of printing it, then print them all after the search. The FoundOccurrence only carries pointers: Path, Word (with WordLength, not terminated) and Variant. Those may not outlive the callback, so I copy them into strings and point the occurrence back at the copies when printing. Variant needs care. A null pointer has to stay null, because an empty string would mean something else. I keep the already formatted line too, since that is cheaper than formatting it again.

Kept line texts are still recorded as found, so the log is probably unaffected. Search sets the hold before RunSearch and calls PrintHeld after EndProgress. That way the progress display is gone before the sorted output starts. PrintHeld with nothing held prints nothing, so calling it always is harmless. I use stable_sort with a descending comparison on Score. A test should pin that order, ties in found order, null variants, and JSON as well as plain output.